When a masked in-place editor rejects incomplete input on Enter and takes the focus back, pressing Esc afterwards should go back to the text from before the editing started. Today Esc restores only the rejected text, and the user cannot get out of the cell.

Right now Activate() always overwrites restoreText_ and restoreModified_ with the current text and sets active_. When TqvInplaceMaskEdit::ValidateEdit finds a missing position, it beeps, refocuses the widget and throws. The activation that follows then records the refused text as the restore point. After that, Esc "restores" exactly what the mask rejected, so the user is stuck. From the user's view the refocus is not a new editing turn. It continues the same one.

I will add a reentry_ flag to the editor, with MarkForReentry() and IsMarkedForReentry(). ValidateEdit marks the editor just before it takes the focus back. Activate sets active_, and if the mark is set it clears it and keeps the old restore point. HideEditor clears the mark as well, so a refusal followed by hiding cannot leak into the next turn. The mark lives on the editor because the grid probably just reactivates it without knowing why the focus came back. A test should cover the whole sequence: type, get refused on Enter, press Esc, and check that the original text comes back and the editor lets the user leave.